The real-game hiscore playtest checks that a name typed into the table reaches the table file only after the program has exited, and again when the game starts anew. It never checks whether the row is on disk while the game is still running. If the game only wrote the table at shutdown, a crash or killed process after the entry would lose the player's name, and no test would notice. The test should also require the new row to be in the file as soon as the name entry is confirmed.

Today the test starts a real game under X, drives it with xdotool key presses until game over, and types a name. It presses Return and waits for the trace to report state "1". Then it leaves through the menu to EXIT. Only after that does it load the table file with Load_Hiscores, parse the game's points from the score string, and search the rows for that score. Nothing looks at the file in between, so a game that saved only at shutdown would pass.

Right after the wait for state "1", I want a second read of the file. I load it into a fresh Hiscore_Table and expect some row's score to equal the game's points, using std::any_of over the rows. That needs an include of algorithm. I match on score alone rather than the name and position. The later check already pins those, and here the point is only whether the row exists yet. Because the points are now needed earlier, I move the std::atoi parse of score up to this spot, and the later check reuses it instead of declaring it a second time. The existing table variable stays for the after-exit load.

One edge case is that a row with the same score might already be in the file before the game. The later check compares against the row with 0 points, which suggests the starting file holds only zeros. A nonzero score should therefore be telling, though that is probably worth keeping in mind. The failure message should say plainly that the row was missing before the program ended.